The profiles command's --encode option reads a plain-text catalogue only as UTF-8. It drops a UTF-8 byte-order mark and otherwise treats every byte as UTF-8. A text that an editor saved as UTF-16, with a byte-order mark, as some editors do by default, is decoded as garbage. It then fails the check or yields wrong profile names, for example names with accented letters such as "Größe". --encode should also accept UTF-16 text that carries its byte-order mark, so that an edited catalogue round-trips whatever the editor chose. The help text should say so.

Today Encode reads the file into a QByteArray. If the data begins with the three-byte UTF-8 mark it strips that mark, and then it calls QString::fromUtf8 on whatever remains. A UTF-16LE file starts with FF FE and has a zero byte after every ASCII character. UTF-8 decoding turns that into replacement characters and embedded nulls, so ParseCatalogue either rejects the text or the names come out mangled. The cause is simply that the encoding is assumed rather than detected.

Qt 6 already has QStringConverter::encodingForData. It inspects the leading byte-order mark and returns an optional encoding covering UTF-8, UTF-16 and UTF-32 in either byte order. I use its result, falling back to Utf8 when there is no mark, and decode through a QStringDecoder. A QStringDecoder built with default flags skips the mark itself, so the manual strip of the UTF-8 mark is no longer needed. The alternative is to extend the startsWith check with FF FE and FE FF and call fromUtf16 myself. That is more code and only copies what Qt does. Sniffing UTF-16 without a mark, by looking for zero bytes, is guesswork, and I will not do it. Unmarked text stays UTF-8 as before, so existing inputs behave the same. It is a side effect, probably harmless, that UTF-32 files with a mark now work too. The help text for --encode gains the UTF-16 wording.

While I am in ProfilesCommand, the local enum's values List_, Decode_ and Encode_ have trailing underscores and read oddly. I rename them to a named enum TProfilesMode with pmList, pmDecode and pmEncode. This is purely cosmetic and must not change any control flow. The -o checks and the switch simply use the new names.

The test should take the text the existing round-trip already produced and swap in a name with non-ASCII letters, "Kleine Größe". It then writes that text as UTF-16LE with FF FE in front, byte by byte, so that no converter is involved in producing the fixture. Running --encode on it must succeed. Listing the resulting .dat file must show exactly the expected tab-separated line with the umlaut and ß intact. That proves both the mark detection and the decoding, beyond mere acceptance. The existing UTF-8 path keeps its test from earlier in the same case.